The detail filter in TADTable::GetSpcDetail compares a row's cell with the filter value using its own local copy of the 2e-6 tolerance. This copy can drift from the tolerance that the tables use for equality. Filtering should match values by the same rule as the rest of the table code, so that both cannot quietly disagree.

Right now GetSpcDetail goes through the filters for each row. It skips a filter when the column is missing, when the filter is empty, or when it is "*". Otherwise it keeps the row only if the absolute difference between d->Cell(row, j) and f.toReal() is at most FilterTolerance. That is a file-local constant of 2e-6, declared next to IntegerTolerance. TTable already has EqualTolerance, also 2e-6, as the absolute tolerance for tcLessEqu and tcEqu. So there are two copies of one number. If one changes, the filter and the table comparisons will disagree about when two values are equal.

I drop FilterTolerance and compare against TTable::EqualTolerance. I leave IntegerTolerance alone because it serves a different purpose. TTable::EqualTolerance is itself a restated copy of TMathDef::metricPrecision, and a static_assert elsewhere checks that the two agree, so there is one value to maintain. Behaviour stays the same because the number is unchanged. A test should check that a cell exactly 2e-6 away from the filter is kept, and that one slightly further away is dropped.